dotm-repair only reports through its human-readable log. A script or another tool has no structured way to learn what happened to each file and each part inside it. It can't see which parts were whole, cut short, damaged, lost, rebuilt or identified by content, what the CRC-32 checks showed, or what the repair changed. We want the program to be able to write a machine-readable JSON report of the run, either to a file or to standard output. If the report cannot be written, the run should count as failed, and the help text should describe the report.

Today ParseArguments knows --media, the -o/--output folder (in both the separate and the "=" form), -h/--help and --version, besides the positional files. RunRepairAndSave builds a ConsoleView and runs the repair and save jobs. The only output is the console log plus the exit status, and that status lumps every incomplete part into 3. A caller that wants per-part detail would have to scrape the log, which is fragile. So I am adding a --report FILE option. It stores the path as typed in a new CliOptions::report field, and "-" means standard output.

For parsing I follow the pattern already used for --output: accept "--report FILE" and "--report=FILE", and treat a missing or empty argument as a usage error ("option --report needs a FILE"). Some name mistakes are cheap to catch before any work starts, so they should fail as usage errors with status 2 rather than after a long repair. Those are a report path that names a folder, one of the input files, or something the run itself will save. That check needs to know the ZARVEL_ naming and the media folders, so I put it in a separate ReportNameProblem in report_file.h rather than inlining it here. It runs after the output-folder check, and its message goes straight into UsageError.

Everything else lives outside this file. RunRepairAndSave has to prepare the report before the jobs start, returning 1 if that fails, and use a reporting view so the per-part data gets collected. The extraction code has to record decoded size and CRC for each found part. The run finishes by writing the report, and a write failure there also turns into exit status 1. The usage text has to explain all of this: the new synopsis, that the file is replaced, that with "-" the log moves to standard error, a summary of the fields (pointing to the manual and README for the full list), and that exit code 1 now also covers an unwritten report.

Tests need to pin the new first line of --help exactly. They should also cover the usage errors: --report as the last argument, an empty --report=, and a report named like an input or like the output folder. Beyond that, a run with --report - should put valid JSON on stdout and the log on stderr.